A game whose folder its player cannot write keeps its saves in a per-game folder, but that folder is named after the start script's path, not the game's. A game started once from START.QRS and once from its compiled START.QRX, or from any other start script, gets a separate save folder for each, so the player's progress seems lost when they switch. Every start script of one game should continue the same save. Saves already written under the old per-script name must not be lost; they should carry over into the game's shared folder.

Today the read-only game test builds the expected save folder name from the full path of start.qrs: it drops the leading "/", turns each "/" into "-" and each "-" into %2D, and expects the saved files there. So the name depends on which script started the run. The same game started from START.QRS and from START.QRX, or from a second start script in the same folder, resolves to different folders under the quorel data directory. Scores and progress written in one run are then missing from the next. That is the need: the save folder should belong to the game folder, not to the script.

The naming function is moving to take the game's folder. "/usr/share/quorel/game" and "/usr/share/quorel/game/" both give "usr-share-quorel-game-", and "/" gives "-". The old per-script name is still needed to find existing saves, so it stays available separately. It never ends in "-", so the two kinds of name cannot collide. In this file I pull the escaping into a static SaveName helper. The existing test then expects the folder named after game_ plus a trailing "/" rather than after game_/start.qrs. I also check that nothing reports a problem with the save folder.

I could simply start using the new name and leave old folders alone, but that would silently reset every player who already has a save. So a save folder under the former name gets carried over: the start script's own former folder becomes the game's folder. The resolver tests cover the finer cases, such as another start script's former folder being read in place.

To test this end to end, RunGame needs to run a chosen script, so it takes a script name that defaults to "start.qrs". The new test writes a START.QRS that reads score.txt by a relative name, prints it, and writes it back one higher. It compiles that script with the qrs2qrx tool and renames the output to START.QRX, so both spellings are real start scripts of one game. It then creates a former save folder named after START.QRS holding " 10\r\n". When running as root the run drops to nobody, so that file has to be chowned to nobody, or the program could not move or rewrite it. The folders themselves are made with MakeUserFolder.

The runs go START.QRS, START.QRX, START.QRS, and they must show 10, 11 and 12 in turn. That proves the first run picked up the former save and the compiled script shares the folder with the source. Afterwards, score.txt in the game-named folder must read " 13\r\n", and the former START.QRS folder must no longer exist, since it was moved rather than copied. The score.txt in the game folder itself must still hold " 7\r\n", so nothing was written back into the read-only folder. The comment at the top of the file also needs to say the per-game folder is shared by all of the game's start scripts.

Edge cases I want the tests to hold to: the letter case of START.QRS and START.QRX matters for the former name, which is built from the script path exactly as spelled. Hyphens in the temporary directory's path must escape the same way in the helper and in the program. Dropping privileges must still let the move happen.